The calculator model's windows (data, matrix, linear system) have to open from their keys in the desktop app. Errors raised while such a window is up also need to appear over that window rather than over the main window. Without this, opened windows never appear from a key press, and error boxes can land behind the modal dialog the user is working in.

Today QtHost sends message_box to a QMessageBox parented to dialog_parent_, which is the main window. When the model raises an error while one of its modal windows is open, such as the linear-system window, that box is parented to the main window and not to the dialog the user is in. The fix is to prefer QApplication::activeModalWidget() and fall back to dialog_parent_ only when no modal is active. That way the box stacks above whatever dialog is open, including nested ones.

The model also calls Host::open_window (TForm1 does this for the Data and Lse keys), so QtHost has to override it. I don't want the host to build windows itself, because the windows need the model and the main window for parenting. Instead, open_window forwards to the opener_ callback that main sets through set_window_opener. If no opener is set, the call does nothing. In screenshot mode the windows that keys open close at once, so keys pressed while taking a screenshot don't block on a modal dialog. One test should check that the opener receives the name. Another should check that, with a modal dialog up, the message box's parent is that dialog.